When a search runs with degenerate (IUPAC) probe letters pairing with their bases, the results table now has an extra variant column after bound. Converting such a results file to BED fails, because the first line matches neither the 17-column nor the 15-column header the converter accepts. The converter should accept this 18-column table too, so IUPAC search results can be turned into BED like any others. The older files must keep reading as they do now.

Right now TResultsToBed::AddLine, in its Start part, compares the first line with kTableHeader or kShortTableHeader. On a match it sets FTableColumns to 17 or 15 and moves on to TableRows. Any other header that is not a summary probably ends in an error. The results writer now appends a tab and "variant" to the table header whenever the Iupac parameter is set, and it adds to each row the resolved variant, or the probe itself when the probe is not degenerate. So an IUPAC run writes an 18-column table that this reader turns away.

I'll add a third accepted header: the full 17-column header followed by "\tvariant", with 18 as its column count. I'll check the length first, then that the line starts with kTableHeader, then that the rest equals the suffix. That avoids building a concatenated string and keeps the check exact, so no looser prefix match can let an unknown trailing column through. The variant column comes after bound, so the columns the BED output reads keep their positions. If row parsing checks the field count against FTableColumns, setting it to 18 should be enough, though I still need to confirm the row code indexes fields by position and does not assume the last one is bound. I'll also update the header comment to say that 18 columns read too.

Tests should show that an 18-column file converts to the same BED as the matching 17-column file. They should also show that a header with some other suffix, or "variant" tacked onto the short header, is still rejected, and that 15- and 17-column files read as before.